The local-network discovery code (the host's beacon and the game finder) and its flood test still use the old datagram wrapper: its own address parser, its "largest datagram" size and a receive call that reports a separate "dropped" flag. The project is moving to a shared UDP socket and address resolution, and discovery should use them too, opening its sockets for the local network only. The flood test has to keep proving the same limits under the new API: one answer per address per interval, 39 unanswered, 40 malformed, and one reply read back.

Today the flood test opens a `NetDatagram` asker, gets the host's address with `NetDatagram::ParseAddress`, sizes its buffer with `NetDatagram::kLargest`, and reads replies with a `Receive` that also fills a `dropped` flag. The beacon and finder follow the same pattern and treat "size 0 but dropped" as malformed input. With the shared socket, `Receive` takes only buffer, size and sender, and addresses come from `NetAddress::Resolve`, which reports failure through an error string. So the discovery header declares its own bound on what counts as one of our datagrams, `kNetLargestDiscovery` at 512, and buffers everywhere use it.

In the test, the asker becomes a `NetDatagramSocket`, the host address is resolved with the existing `error` string, the reply buffer uses the discovery bound, and both reads drop the flag. A zero-length read still means nothing is waiting, and that is what the final check on the asker relies on. The beacon's `Service` reads at most 64 datagrams per call, but the flood accounts for 80 (1 answered, 39 unanswered, 40 malformed). One pass therefore cannot reach those counts. I call `Service` twice at the same time, with a comment saying why. Using the same timestamp keeps the per-address limit in force, so the second pass must not produce a second answer.

The test should pin down the exact counters after both passes: exactly one `ReadNetFound` reply named "host" on the asker, no second reply, and nothing further answered one interval later. The beacon now counts an answer once it sends, not only when the send reports success. In this loopback test the expected count stays 1 either way.